The editor blocks on the preset folder scan. When the presets live on a hanging network share, opening the window, loading, saving or deleting a preset freezes until the disk answers, and closing waits too. The window should stay responsive. Where no list exists yet, the user should be told the presets are still being read.

Today the editor's waitForPresetList calls finishNow on the reader, which waits for the scan however long it takes. The constructor, refreshPresetDisplay, refreshSlotView, loadPreset, and the save and delete dialogs all go through it. The reader's thread is joined on cancel, so a stuck folder stalls the message thread. I'll bound the wait to a short patience, skip waiting on a reading already known to be slow, and let cancel detach a reading that may outlive the window. Name defaults go through a helper with a fallback for when no list exists yet. Save and delete refuse with a message instead of guessing.

The test-internals accessor in this file has to follow. It waits with finishWithin using the test condition timeout, returns whether a list was taken, and also exposes presetEntriesScanned, so tests can check both the quick path and the still-reading path.